Registering a global hotkey with a key that has no grab of its own here (F13–F24, Backspace, a lone Shift or Control) should be refused with 0 rather than reported as registered. Today only an unknown code such as 255 is pinned down as refused. A false success leaves the launcher believing a dead hotkey is active.

The end-to-end test today only checks that registerHotkey with kAlt and code 255 returns 0. Nothing pins down what happens for Windows-style codes that have no key to grab on this platform: 8 (Backspace), 16 (Shift), 17 (Control), and 124 through 135 (F13–F24). The key translation probably maps some of these to something, or reports a registration without any working grab behind it. In both cases the caller gets a nonzero identifier for a hotkey that never fires. The launcher side relies on a refusal returning 0: it keeps the key stored, records no registration at start and one with identifier 0 when the key is given to an entry, and it never makes a hotkey out of Shift or Control pressed with Alt.

I want the translation to yield "no key" for these codes, so that registration returns 0 before any grab is attempted. I'd rather do that than let the grab fail later, so no partial lock-variant grabs are left to clean up. The test should cover each of these codes with kAlt, expect 0, and stream the key into the failure message so a failing code is easy to identify.